The countdown dial does not count down yet. Choosing a preset, editing the target time or the minute spinner, and dragging the adjuster hand change nothing. No remaining time shows on the dial's text plate. When the target passes, no alarm sounds, and the sound-test button does nothing. The form should take a countdown target from these controls: the date of the date edit joined with the time of the time edit. It should show the remaining time in the dial's compact style, such as 1h5m07s or 4m 09s, and play the current skin's alarm sound when time runs out. It should also start from a sensible default preset.

Right now the form builds its panels, starts the timers and runs FormCreate. The clock tick in UhrzeitTimerTimer moves the hands and the adjuster arc. Nothing keeps a countdown target, works out what remains, or reacts to the preset radio buttons, TimeEdit1, SpinBox1, AdjusterHand, AdjusterHandRecipient, Button2 or Playsound. The header already holds AlarmPlayed and CountdownState, but nothing feeds them. I'll add handler members for each of those controls, following the existing Click/Change naming. A wireCountdown step, called after startMechanics, will attach them through the OnChange/OnClick lambdas. All seven presets can share Button1Click, and each can work out its offset from the Sender. The clock tick will end by calling countdownTick, so the display and the alarm check follow the timer the hands already use. I won't add a second timer.

The target is the date of DateEdit1 joined with the time of TimeEdit1, and TargetTime() returns that. setTargetMoment and shiftTarget write both edits together so they can't drift apart. That keeps the minute spinner and the hand drags in step. The riskiest case is near midnight. FormCreate applies the RadioButton2 preset, and that preset already sets the date. If I reset the date to today afterwards, a target taken just before midnight could land a day in the past, so I'll leave a comment saying not to. AlarmFile holds the skin's sound path, and an empty one means no alarm. StartMessage is the line shown above the remaining time until the countdown ends.

For playback I'll keep MediaPlayer1 as a unique_ptr<TMediaPlayer> from makeSystemMediaPlayer, so tests can put in a recording player. Tests should check these things. RemainingText formats spans exactly as the text plate does, 1h5m07s and 4m 09s. Presets and shifts move both date and time. The alarm plays once per end through AlarmPlayed and not on every tick. An empty AlarmFile plays nothing.